When a file list hits a read error partway through, copying it still "succeeds", so the list gets replaced by only the part read before the error and the rest is lost. The copy should report failure instead, leaving the original list untouched.

Today a text file that fails mid-read just stops yielding pieces. To its reader that looks exactly like end of file. CopyFileList walks the pieces, re-numbers the matching entries and writes everything out. It cannot tell a short read from a finished one, so it reports success with a truncated copy. The error has to be remembered on TextFile itself, probably as a readFailed() accessor. CopyFileList then checks it once the pieces run out and returns false. Rewind should clear the flag, because reading again from the start is a new attempt. Pieces delivered before the error stay as they are, including a last piece with no line ending.

To test this I want a raw file that serves given bytes and then fails after N of them. I'll put it in a shared support header so both the text-stream and file-list tests can use it. One test checks that TextFile returns the pieces read so far, then stops, sets the flag, and that Rewind resets it. The file-list test makes the error fall right after a complete first line. A whole-looking entry must still not count as a whole list. The real-file stream test should probably take the buffer size from TextFile rather than repeating its own figure.